Tests that build paths inside a temporary folder do it by hand, concatenating `folder.path() + "/name"` in many places. This is noisy and easy to get wrong, for example with a missing or doubled slash. The temporary folder helper should support joining a child name with the `/` operator, and tests should use that form.

Right now the tests call `folder.path()` and append a literal "/adir", "/missing.lzh" or "/file0.lzh" to get a child path. The `TempFolder` helper's `write` already returns a full path for files it creates. Paths to things it does not create, such as a missing file, a directory, or a file to change permissions on, are still spelled out by hand. I want `folder / "name"` to produce the same string so the call sites read like `std::filesystem` paths. It should return `std::string`, because `options.files` is probably a list of strings and `path` in ReadOnlyFileIsSent is a `const std::string`.

The operator belongs in the `TempFolder` definition, which lives elsewhere and still needs a look. It also has to work on a `const` folder, such as `u.folder` reached through `Upload`. Any other test files that use the `+ "/..."` pattern should probably switch too. The existing tests exercise this: the skipped-name order test and the read-only test have to keep passing, though that alone does not show the joined paths match the ones written before.